Some source lines in the font rendering code, and in neighbouring SDL rendering code and tests, run past the project's column limit or break in ways the formatter would not produce. Because of this, running the formatter leaves churn behind. Those lines should be brought into line with the project's formatting style, and behaviour must not change.

In FontImpl, each label line is rendered with TTF_RenderText_Blended into white glyphs. The result is converted to ARGB8888 with SDL_ConvertSurfaceFormat, or left null if rendering failed. The temporary surface is then freed. The assignment to rendered[i] sits on a single line that is longer than the limit the other wrapped lines in the project keep to, probably 100 columns. I plan to break it after the equals sign, because that is where the formatter puts the break. This is purely a whitespace change. The ternary, the null check, the free, and the error message printed when rendered[i] stays null all stay exactly as they are.

The same formatting pass also touches the render device, the question box tests, the label placement code and the render device tests. Those edits rewrap long calls and lambdas, and they collapse the short switch cases in Place onto one line each. No new tests are needed. The existing suites should pass unchanged, and a fresh formatter run should then leave these files untouched.